When recovery leaves a split snapshot pair for an administrator, the log line gives only the delete command. It says "then the record file" and leaves out the login. An administrator cannot paste the steps as they are. The log should list the login, the delete command and the record removal, in the order they are run.

Today recoverGroupEntry logs "raidcom delete snapshot -ldev_id … -mirror_id …" followed by adminCommandOptions(), which the handler builds from m_pSnapOptions as " -IM<inst> -s <serial>". It then ends with "then the record file". That has two gaps. raidcom needs a login on the instance before any command will run, and the administrator has to work out which file "the record file" means. The same wording shows up in logUnprovenSvol, logKeptSvolOfUnknownOrigin and createSvols in the raidcom implementer, which uses getCommonParams. I want one source for these texts, so I'm putting adminLogin() and adminOptions() on the implementer. The handler forwards to them and returns an empty string when there is no implementer.

Every message will then read "login; command; …" with semicolons between the steps, and the two that name a record end with "then rm <path>." The login shows only placeholders, "<user> <password>", so no credentials are ever written to the log. The split-pair test should check the exact sequence in order: the login with -IM3532, the delete with -IM3532 -s 412345, and the record path last. It should also still check that no delete snapshot ran.